When a run of Adobe's command-line tool is stopped before it ever starts, because another program was holding the tool, Panelhold tells the user the tool "could not be started". That reads like a broken install. The user should instead be told that another program was using the tool and that they can try again once it is done.

This is a test file. Its data-driven failure-text test builds a ToolResult from a short tag. "stop" sets started and stopped, so the message says the tool did not answer. "nostart" clears started, so the message says the tool could not be started. Nothing covers a result that is stopped but never started. In toolFailureText that result falls into the plain !started branch and gets the "could not be started" wording. The failure-text code is getting a check for stopped && !started ahead of that branch, and it returns the "Another program was using Adobe's command-line tool" message. I want a test row that pins this down.

The smallest change is a new tag, "stopbeforestart". I have it clear started and set stopped, and the expected text is only that opening phrase, matching how the other rows check. Output stays empty and the exit code stays 0, as in the "nostart" row. I widen the started and stopped expressions rather than adding separate fields, so the existing rows behave exactly as before. The row also shows that the order of checks matters: if the stopped-before-start check came after the !started check, this row would fail.